The file copy routine carries its own private logic for moving bytes between two descriptors: it tries the kernel's in-kernel copy first and falls back to plain positioned reads and writes when the file system or device pair cannot do it. That logic is probably needed, or already duplicated, elsewhere. Keeping separate copies invites drift in which errors trigger the fallback and how short writes and interrupts are handled. The copy should use the project's common range-copying code. Chunking, write-back pacing, progress reporting, fsync and cleanup of a failed destination must behave as they do today.

Today `CopyContents` takes raw descriptors and loops over `CopyChunk`. It advances an offset by whatever each chunk returns and stops at zero. `CopyChunk` first calls `copy_file_range` for up to `kChunk` bytes. If that fails with EXDEV, EINVAL, ENOSYS, EOPNOTSUPP or EBADF, it sets a sticky `plainIo` flag and switches to `pread`/`pwrite` through a lazily sized buffer. It retries on EINTR and turns a zero-byte write into ENOSPC. It reports failure as -1 with errno set, and the caller maps that through `ErrnoToWin32`. None of this is specific to copying a whole file, which is why it belongs in shared code, not in this anonymous namespace.

I am replacing the private helper with a call to the shared range copy in `platform/CopyRange.h`. That call takes the two `cFd` objects, separate source and destination offsets, a byte count, and an out-parameter holding a Win32 error. It returns the number of bytes moved. To make that fit, `CopyContents` takes `const cFd&` rather than ints, and `CopyFile` passes `in` and `out` directly. The `sync_file_range` calls and the final `fsync` then need `out.Get()`. The alternative is keeping `CopyContents` on raw ints and wrapping them at the call site. That would mean building or borrowing `cFd` objects around descriptors someone else owns, which is more awkward than simply passing the owners through.

The error contract changes shape. I check the out-parameter before looking at the count, so a failure is never mistaken for end of file. The error arrives already translated, so no `ErrnoToWin32` is needed on that path. `ErrnoToWin32` and `<cerrno>` are still used for `fsync`, so those stay. `<vector>` goes, since the buffer no longer lives here.

One behavioural difference needs a look. The sticky `plainIo` flag is lost between calls. If the shared code does not remember a fallback across calls, it will try `copy_file_range` again on every 4 MiB chunk and fail each time before falling back. That is correct but slightly wasteful. I should also confirm that it falls back on the same set of errnos. Otherwise a cross-device copy that works today could start failing. It also needs to keep the EINTR retry and the zero-write-as-ENOSPC rule.

Short transfers remain fine. `copy_file_range` may move fewer than `kChunk` bytes, and the loop already treats any positive count as progress and moves `done` forward by it. The pacing logic stays the same: start write-back on the newest chunk and wait on everything before it. So does the progress callback with `kChunkDone`. The return value is cast to `off_t` for that arithmetic, which is safe because a single call never exceeds `kChunk`.

Tests should cover an empty source, which must produce no chunk events and still fsync. They should cover a file that is exactly `kChunk`, and one that is larger and not a multiple of it, checking that the contents match. They should cover a copy across file systems, or wherever the in-kernel path is refused, to exercise the fallback. A failing read or write should surface as the mapped Win32 error and leave no destination file behind. Finally, an abort from the progress callback should return `kRequestAborted` and also remove the partial destination.